The fight entrance routines are still only placeholders in the stub list: EnterFight_Clear, EnterFight_Init, EnterFight_Main and FightControl_Execute. Story fights cannot run their scripted entry or per-frame fight control natively. They should be implemented so the story-mode fight entrance and control flow work.

Right now this X-macro table declares EnterFight_Clear, EnterFight_Init, EnterFight_Main and FightControl_Execute (which takes uint32_t, uint32_t, int32_t) as NOT_BUILT under the game/battle/round.h section. They probably resolve to stubs that do nothing useful. Now that they are written in real code, their entries have to come out of this list. Otherwise the stub and the real definition would collide or shadow each other. chk_boss_stat and ExitDemo_Main stay unbuilt, and so do the intros entries.

The entrance clears two pairs of words in StoryProgress. The pair at 0x18 is cleared when the entrance ends and the pair at 0x20 when it starts. I'm adding words_18 and words_20 to the record and to its BRC_RECORD list rather than poking raw offsets. The intros header also gains an exported function-definition span, probably so the real functions get registered. Tests should check that Init zeroes words_20, Clear zeroes words_18, and the other StoryProgress fields stay untouched.